Placing images with sub-pixel accuracy costs more than it should. After each neighbour pair's link is searched, a separate pass runs a fresh correlation between the two whole images at the found offset just to read where between pixels it peaks. The search already correlated around that link, and chain links were measured by their own search too. The sub-pixel shifts should come from those measurements, so the extra pass goes away and placement is faster. Results must not depend on thread count, and weak links must still keep whole-pixel offsets.

Today `PlaceOverPairs` makes two parallel passes. The first fills each pair's link with `LinkAround`. The second walks every link, chain and pair alike, and calls `RefineBetweenPixels`. For each link scoring at least `kWeakLinkScore`, that function runs `SubpixelShiftAt` on the full `ImageBitmap`s of both images at the integer offset. That is a whole extra correlation per confident link, and it repeats work: `WeighLink` already computes a phase-correlation surface around the offset while the search weighs candidates.

I want the pair's search to hand back its sub-pixel shift. `WeighLink` will read `SubpixelShiftOn` from the surface it already has and return it in a new `Between` field of `LinkEvidence`. `LinkAround` will keep one weigher for its whole search. If the final score is confident, it copies `Between` at the chosen offset into `SubX`/`SubY`. Weak and unmatched links keep zero, as before.

Chain links do not pass through `LinkAround`. For them I will ask the engine whether its chain search already recorded a shift for that `From` image at that integer offset. If it did, I use it. If not, I fall back to `SubpixelShiftAt`, so a confident chain link is never left unrefined. Since pair links no longer need a second pass, one `ParallelFor` over all indices is enough. Chain indices refine in place and pair indices run `LinkAround`. Each index still writes only its own link, so the result stays independent of threading. The header comment on `LinkAround` should say that a confident link carries its shift.

Edge cases. The weak-link threshold has to match on both sides, so `LinkAround` uses the same `kWeakLinkScore` test. A measured shift comes from a patch correlation, not from the whole images, so values may differ slightly from what `SubpixelShiftAt` gave. Tests should allow a small tolerance rather than exact equality with the old numbers. They should check that:
- a confident pair link's `SubX`/`SubY` match what weighing at its offset reports;
- weak links stay at zero;
- chain links use the recorded shift when one exists and the fallback otherwise;
- placements are identical across thread counts.